Several places write a whole small file with their own copy of the same QSaveFile steps. The copies differ in small ways: some create the folder first and some do not, and they check and report failures differently. The speaker-mode marker write should go through the same shared whole-file save that the other writers use. That way it gets the same folder creation and the same failure handling as they do.

Today writeMarker makes the parent folder with QDir().mkpath and ignores the result. It then opens a QSaveFile, writes kSpeakerMarkerText plus a newline, and returns true only if open, a full-length write and commit all succeed. The registry store, shell integration and playlist writer each hold a near-copy of this sequence, and all of them are moving to saveWholeFile. That function returns an empty string on success and a failure description otherwise. For the marker I only need a yes or no, so I return whether that string is empty and drop the message. Callers of writeMarker keep the same bool contract.

QSaveFile is then no longer used in this file, so its include goes. QFileInfo and QDir are still included, but I should check whether anything else here still needs them. I am probably relying on saveWholeFile to create the folder, the way shell integration does now, and that is worth confirming. A test should write the marker into a folder that does not exist yet and expect true with exactly the marker text and a newline. It should also expect false when the target cannot be written.